Data initialization zeroes the cash box without recording it anywhere. Every other change to the cash box that is not a sale leaves a record saying who changed it, when, the old and new amounts, and why. Emptying the box during initialization should leave the same kind of record, so the history stays complete.

Today `run` walks the ticked groups' statements. For the one that carries `:JE`, it binds 0.0 and executes it directly against `boxje`. That puts the amount at zero but writes no `boxjl` row. Meanwhile `ShiftHandover::setBox` holds the full update-or-insert of `boxje` plus the `boxjl` insert, with time, date, operator, kind, old and new amount, and reason. Rather than copy that logic a second time, I'm moving the read and the set into a shared `CashBox` helper, with `read` and `set(db, old, amount, kind, reason, error)`. Both `ShiftHandover` and initialization will call it. In `run`, the `:JE` statement is then skipped as SQL: I read the current amount, call `set` with it, 0.0, kind 初始化 and reason 数据初始化, and return false on failure.

`ShiftHandover::readBox` and `setBox` have to delegate to the helper. That lets them drop their Clock and LoginUser includes. The tests should check a few things. When initialization empties the box, exactly one `boxjl` row exists, with lx 初始化, yje 123.5, xje 0 and sj taken from the clock. When the box isn't emptied, there is none. When initialization fails, `boxjl` stays empty. That last case probably depends on `run` executing inside a transaction, which still needs a look.